On Windows, two different files can be mistaken for the same one. The identity comes from the volume serial number and the old file index, and on ReFS that index is not unique. The same-file checks, which refuse to overwrite a source, should use the full file id where Windows provides it. Every part of the identity must count.

Today a FileId holds only a volume and a number. On Windows the number is the 64-bit file index from GetFileInformationByHandle, and on ReFS two distinct files can share it. The file id from FILE_ID_INFO is 128 bits, so FileId gets a high half. Equality has to compare all three fields. This test file defines its own operator== on volume and number. Another file defines a same_file helper that does the same thing. Both would silently ignore the new half. Rather than patch each copy, I move one same_file into the shared header next to FileId and delete the local versions. Here that means replacing the operator== comparisons in CutRangeRefusals with same_file, so the test checks identity exactly as production does.

The file index path sets the high half to 0, so old Windows stays consistent with itself. A test should pin down that a change in volume, in number or in number_high each makes two ids differ. It should also check that one file reached by a hard link, by a descriptor or by a stream gets a single identity whichever Windows scheme the run picks.